Several test lines in the local-library plugin tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. I want these tests to fit within the limit while still checking exactly what they check today: the scan order of files and archive members, the file-event batch that passes over text files, pipes, folders and vanished files, and the read order of files before archive members. The sibling test files need the same treatment.

Three spots here are too wide. The first is the QCOMPARE of `LocalLibraryFixture::filePaths(before)` against the expected QStringList. The second is the `Batch` passed to `handleFileEvents`. The third is the QCOMPARE of `read` against the list of SourceLocators. The two QCOMPAREs only need rewrapping. I will break them at element boundaries so that the expected order stays easy to read: tagged, loud, the two `::CD1/` members, then `Old/two.mp3` for the first, and fileURL(loose), data("b2"), data("c") for the second.

The `Batch` line is harder, because it stays too long even after wrapping at the braces. Splitting inside the first inner list would scatter the "modified" entries. So I will shorten two throwaway names instead: `New/readme.txt` becomes `New/a.txt`, and `vanished.mp3` becomes `lost.mp3`. The names have no meaning beyond their role. The first still needs a `.txt` extension, and `library.write` still creates it, so it is still a text file that is passed over. The second must still not exist on disk, so I should check that nothing else in the fixture creates `lost.mp3`. I also need to be sure that `a.txt` under `New` does not collide with another file the test writes there.

The expectation itself, `extractedPaths().mid(before)` equal to `{same, added}`, stays as it is. That assertion pins down that the renamed entries are still skipped. Rerunning this test, and the sibling tests being rewrapped alongside it, should show that only the layout changed. The formatter check should then come back clean.